Joining a password-locked server from the server list does not work today. The game starts with no password, so the member is turned away at the server with nothing they can do from the list. When the host's listing marks a server as locked, the member should be asked for its password, or have a kept one used. The password should reach the game's command line in the form that game expects. It must never be written into the batch file or any other file. The password should also be settled before any wait for a free slot on a full server, so the game starts as soon as a slot opens.

Today `Command6_Click` writes the batch file and passes `startWhenFree` a callback that takes no arguments and calls `startBatch` with only the file and the runner. `startWhenFree` reads the listing and finds the server by its page. If the server is full, it asks whether to wait. It then either starts at once or hands the callback to a `SlotWait`. Nothing anywhere asks about a password, even though the listing entry probably carries a flag for a locked server.

I'll change the callback to take the password as an argument. `Command6_Click` will then fill a `batch::Start` field by field: the file, the runner, the password as bytes, and the game's `passwordBy`. Named fields also suit `DownloadWindow::runIt`, which needs only `launch`. The header declaration of `startWhenFree` has to change with the function.

Inside `startWhenFree`, the password has to come first and the full-server question second. If the wait came first, a slot could open and then sit idle while a password dialog is up. The existing full-or-wait logic therefore goes into a local `go` that takes the password. `SlotWait` gets a small no-argument lambda that holds the password it captured. When the server is locked I'll call `withPassword` with the forms, the page, the server name, this window, and `go`. An unlocked server, or one whose status can't be read, calls `go` with an empty password, which keeps today's behaviour.

One subtlety is that the pointer returned by `byPage` points into `servers`, and that data may be gone by the time the password dialog calls back. I'll copy the entry into a `std::optional<listing::Server>` so `go` owns what it reads. A dismissed dialog should simply start nothing, and that needs a look inside `withPassword`.

The batch runner checks the password again and refuses characters a game console would treat as commands. A test should cover that refusal. It should also pin down that a password such as `0wl$(id)` reaches the game's arguments as `+set password` before `+connect`, and that the batch file's bytes are unchanged afterwards.